Restoring a preset has two problems. When the phone type is found from the phone's tables, the old tables are set aside only in the temp folder, so the user's copy of what the phone held before is not kept anywhere lasting. The mismatch error also reads "is a audio preset (.MAC)", which is bad English. The old tables should be kept in the caller's chosen write folders, such as the Backups folder. A caller should be able to learn exactly which tables a successful restore wrote. The mismatch message should read "is an audio preset" or "is a gain/param preset".

There are two overloads of RestorePreset. The one given a type reads the package, fits it to the type through FitPackageToType, builds the list of writes and hands them to ReplacePhoneTables with the folders and an onKept callback. The one without a type first works the type out from the phone's table sizes. It then calls the first overload with {tempFolder, tempFolder}, so the place where old tables are kept is the temp folder. A kept copy that cannot go back to the phone would then end up in a scratch area. The fix is to have that overload take a full WriteFolders from its caller and pass it straight through. The tests then pass the temp folder plus the Backups folder.

The message fix is small. KindText returns the bare noun phrase, and FitPackageToType writes " is a " in front of it, which gives "is a audio preset". I move the article into KindText, so it returns "a gain/param preset (.MGP)" or "an audio preset (.MAC)". I drop the "a" from the throw and note the two forms in a comment above KindText. The error that rejects a damaged package spells out the same two phrasings on its own, so the wording stays consistent.

ReplacePhoneTables now takes the phone type and a WriteHooks value instead of a bare callback, so I put onKept into a hooks value and pass the type along. A caller also wants to know which tables went to the phone, for example to report or record them. I add an optional PackageTables* out-parameter and fill it only when ReplacePhoneTables returns a value. A throw, or a nullopt return when no phone is connected, leaves the caller's tables untouched. I use a pointer defaulting to null rather than changing the return type, so callers that only want the message keep working. I still need to check that the header declares the default, and that every other caller of ReplacePhoneTables and of the path-based RestorePreset is updated to the new signatures.

The tests should pin down that, with no phone, nothing is written and the temp folder stays empty. A too-short package should throw and leave the gain table unchanged. The mismatch case should be checked in both directions by message text. "p.MAC is an audio preset (.MAC); phone type 2" covers an audio package given a gain type. "p.mgp is a gain/param preset (.MGP); phone type 4" covers the reverse. Each must also say "Nothing was written".